Some source lines run past the column width the project's formatting is meant to follow, and the layout of wrapped argument lists, initializer lists and chained conditionals is uneven from file to file. This reaches the soak test's environment-variable warning, its table of error markers and its summary printouts, and code elsewhere in the game and tests. I want every file brought into one consistent layout within that width, with no change in behaviour or output, so reviews stop tripping over long lines and the formatter can be rerun without noise.

In this soak test file, three places run past the width. The EnvNumber warning passes its fprintf arguments on one line. IsErrorLine's kMarks table, which holds eleven lowercase markers searched in the lowercased line, packs them onto two long rows. The summary printf calls in the RandomPlayKeepsTheGameWholeAndItsMemoryFlat test start their argument lists late on the line. None of this is a logic problem. The lines were simply laid out for a wider limit than the one the code should now respect, and the same pattern shows up in other files.

I want to let the formatter reflow everything rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and fight the next automatic pass. The table becomes column-aligned rows. The long printf breaks after the opening parenthesis and keeps the format string as two adjacent literals, so the text is unchanged. Other files get the same treatment: wrapped declarations, range-for initializer lists moved to their own line, a nested ternary aligned per branch, and trailing comments aligned.

The thing to watch is that reflowing changes nothing the program does. Split string literals must concatenate to exactly the old text, including the space before "KiB". The kMarks entries must keep their order and contents. The argument order in each printf and fprintf must stay the same. No expression may be regrouped; for the ternary that picks the lit speed button, the conditions have to nest the same way. For checking, I build and run the existing tests unchanged, compare the soak test's stdout lines before and after, and rerun the formatter to confirm it is a no-op. Any formatter configuration or CI check probably still needs a look to make sure it agrees with the new width.